A single biquad's history (last two inputs and outputs) can't be read out or written back. That blocks a vectorised bank from running a filter for a chunk of samples and then returning control to it with bit-identical results. This handoff needs to be possible.

Today Biquad keeps x1, x2, y1 and y2 private. The only ways to touch them from outside are process() and reset(), which zeroes them. The kick voice now wants to run its four layer high-pass filters as lanes of a BiquadBank across a chunk. For that, a lane has to load a filter's coefficients and history, and later store the history back. This matters when a layer stops playing partway through a chunk, because a filter that does not play keeps its state. Coefficients are already readable through getCoefficients. The history is not.

I'll add a small plain State struct holding the four values, plus getState and setState, rather than making the members public or friending the bank. Process stays unchanged, so the recursion order is the same. A test should check a round trip. Load a filter into a bank lane, process N samples, store it back, and then confirm that further Biquad::process output matches a filter that was never handed off, bit for bit.